Which pixel formats go to the GL conversion passes and which stay with swscale should be decided in one place: the media layer. Today the GPU conversion tests build their pixel layouts straight from the FFmpeg format descriptor, so they check a mapping of their own, not the one the renderer uses. That mapping also says yes to formats the passes cannot convert exactly, such as big-endian or high-shifted words, interleaved chroma, grey, palette, and matrices the passes lack. Only exact conversions should reach the GL. The rest should stay with swscale, and the tests should prove it for every `--convert` mode.

In this test file, `layoutOf` builds a `PixelLayout` from `av_pix_fmt_desc_get`. It copies the chroma shifts, takes the depth from `comp[0]`, sets alpha from `AV_PIX_FMT_FLAG_ALPHA`, and picks `Gbr` or `Bgra` from the RGB and planar flags. It never refuses anything. Give it `AV_PIX_FMT_P010LE` and it reports a 10-bit layout, even though the samples sit in the high bits. Give it a BE format and it reports the same layout as the LE one. NV12's interleaved chroma plane gets a layout the planar passes would misread. So the tests use a helper that agrees with the passes by construction, and nothing checks the decision the media layer actually makes.

I want that decision to be one function in the media layer: `tessivar::libav::gpuLayout(format, colorspace, range, layout)`. It takes the libav colour codes and returns false for anything the passes cannot convert exactly. `layoutOf` should then stop building layouts itself. It maps the test's `Matrix` to a libav code (BT601 to `AVCOL_SPC_SMPTE170M`, BT709 to `AVCOL_SPC_BT709`, otherwise `AVCOL_SPC_BT2020_NCL`), maps `fullRange` to JPEG or MPEG range, and asks `gpuLayout`. An `EXPECT_TRUE` carrying the format name makes a refused format fail loudly instead of quietly passing a default layout to the passes. The exactness tests then run against the real mapping. Keeping a second copy of the descriptor logic in the test would just let the two drift apart.

A separate test, `GpuLayout.TakesOnlyWhatThePassesConvertExactly`, should fix the boundary. On the accept side, `yuv420p10le` with BT2020 NCL limited describes as "yuv420p10 bt2020 limited". `yuva444p16le` with `AVCOL_SPC_BT470BG` full describes as "yuva444p16 bt601 full", so BT470BG has to fold into BT601. `gbrap16le` and `bgra` under `AVCOL_SPC_RGB` describe as just "gbrap16" and "bgra". The LE suffix goes away in `Describe`. On the refuse side, with BT709 limited, it must reject `YUV420P10BE`, `P010LE`, `NV12`, `YUYV422`, `GRAY8`, `RGB48LE` and `PAL8`. For `YUV420P` it must reject SMPTE240M, FCC, YCGCO, BT2020_CL and UNSPECIFIED.

Unspecified is the edge I need to think about. The function refuses it, so the caller probably has to settle an unspecified matrix to a concrete code before asking. Otherwise common untagged clips would always fall back to swscale. I still need to check where the caller reads the frame's colorspace. The refusal also means `gpuLayout` trusts its inputs instead of guessing. BGRA and the GBR formats should ignore the matrix and range when they are RGB.

Elsewhere, the CLI round-trip tests should run every container under `--convert auto`, `gl` and `cpu`, with the mode in the trace and the printout, and hold the same error limits for each. Otherwise the GL decode path only gets exercised on machines where auto happens to choose it. The renderer also records `convertInPath` and `convertOutPath` right after `conversions.Start`. If the mapping can send a clip back to swscale after start, those early values could be wrong. Probably the safest place to read them is in `WriteStats`, when the run is finished. A small `ReadText` helper in the media fixtures will let a test read the stats file back and check the reported path.

This file also needs to include `runner/media/LibAv.h`. The new test belongs in its own anonymous namespace at the end, because it needs no GL fixture.